The FFmpeg round-trip test for rate-controlled streams decodes adaptive-quantisation encodes and compares the result with our reconstruction. It never checks that those streams actually change the QP per macroblock. If adaptive quantisation quietly leaves every macroblock at the picture QP, the test still passes, and the dquant codes it is supposed to exercise are never decoded. The test should fail when an adaptive-quant stream carries no macroblock QP changes. The configurations should also include a constant-quality encode with adaptive quantisation and B-VOPs, so that mode's dquant path gets the same decode check.

Right now the Encode helper in the RateRoad suite pushes `enc->ctx->vop->qp` for each coded picture into `quants`, and that is all it records. PlaysInFFmpegAsReconstructed then decodes the stream and looks at the spread of picture QPs. Nothing looks at `encoder.mbModes[m].qp`. So the configs flagged with `kOptAdaptiveQuant` (cbr_aq_bframes, abr_aq) only prove that a stream with that option set decodes. They do not prove that the stream contains any macroblock-level QP change for the decoder to parse. A regression that flattened the per-macroblock QPs would slip through.

I'll give Encode an optional `bool* quantVaries`, defaulting to nullptr so existing callers are untouched. After each Encode call, the helper walks `vop->mbCount` entries of `mbModes` and ORs in whether any macroblock QP differs from the VOP QP. Folding the null check into the loop condition keeps it to one line. The caller starts the flag at false and asserts it only when the config has `kOptAdaptiveQuant`. Non-AQ streams may legitimately keep a flat QP, so they get no such check.

One edge case: the scan runs even when `bytesUsed` is zero. The mbModes contents for a picture that produced no output are probably stale from the previous one, and the condition ORs them in anyway. That might over-report, but it is only one extra true among pictures that really did code. The check is "somewhere in the stream", not per picture, because a single picture may legitimately come out uniform.

I also want a constant-quality AQ case with B-VOPs (`ONEPASS_QUALITY`, bitrate 0, testsrc2). That mode takes a different path to the frame QP, and its adaptive offsets should be visible through the same decode. What the test pins down is that every AQ stream, including the new one, carries at least one macroblock QP that differs from its picture QP, and still decodes to our reconstruction.